Opening a game record in the web build writes the picked file into the page's memory file system, and only then does the core read it back by name. Nothing there needs a file system. The picked name and bytes should go to the core directly, and tests should be able to simulate either kind of pick.

Today OpenFileDialog returns only a name. WebUi has to take the bytes from the page, clean up the name, delete the previous one kept in pickedFile_, write it under that name with fopen, and return the name. FileOpenExecute then calls OpenRecordFile, which reads the file back. The open dialog should instead return a picked-file value: a name, plus the bytes when the host already has them. The main form then loads from memory when bytes are present and reads the named file otherwise. Desktop and control hosts keep filling in only the name.

This fake host in the tests has to follow the new signature. It needs a way to hand over bytes along with OpenAnswer. I'm using an optional vector so that "no bytes" differs from "empty bytes": an empty picked file must still count as data and be passed to the core as it is, not make it fall back to reading a path. Tests should cover both cases. With bytes, the record loads even though no such file exists on disk. Without bytes, the named file is read as before. An empty-bytes pick should also go through the data path.